When many drum samples are selected, or their block counts are large, the running total of drum sample blocks used in image composition can overflow. That corrupts the capacity check. The total should be counted without overflow so an oversized image is reliably rejected with the memory-exceeded failure instead of slipping through.

In composeImage, the loop adds each DrumSample's blocks into a plain int, drumSamplesBlocks, and passes that sum to usage.applyCapacityRule together with the model and the writeDrumSamples option. After that, usage.usedBlocks is compared with usage.capacityBlocks. If enough large samples push the sum past the int range, it wraps, possibly to a negative or small number. The capacity rule would then see a fake small usage, and the memoryExceeded() failure might never trigger.

The least invasive fix is to accumulate in qint64 and clamp to INT_MAX before calling applyCapacityRule. That leaves the signature of applyCapacityRule and the int fields of the usage structure alone. A clamped value is far beyond any real capacity, so the over-capacity verdict stays correct. Widening everything to 64-bit would touch more code for no practical gain. I also need <climits> for INT_MAX. I should probably check whether applyCapacityRule adds the value to other counts, which could overflow again even with INT_MAX passed in. A test should feed samples whose block counts sum past INT_MAX and expect the memory-exceeded failure.